The simulated controller never ends a call that only plays chimes. A backup controller's failover sends a reset call that has a start and/or end chime but no messages and no live speech. A real controller plays the chimes, ends the call and frees its outputs. The simulator instead keeps the call going until someone stops it, or until the configured call duration runs out. Failover scenarios therefore leave the outputs held. Such calls should end on their own once their chimes have played, with the usual end and inactive states and resource release. The behaviour should also be testable without waiting on real time.

Today startCreatedCall sets endAt only when there is no live speech and m_callDurationMs is above zero. It computes endAt from std::chrono::steady_clock. A call with chimes and nothing else therefore follows the general duration setting, which defaults to "until stopped". The delivery thread's endPlayedCalls and deliveryLoop then end played calls by std::chrono::steady_clock time. That is also why a test cannot check this without sleeping.

The fix I want is a rule in startCreatedCall. If the call has no live speech, no messages and at least one chime, endAt becomes now plus the chime count times a fixed per-chime length, kChimeMs, set at 1000. This applies whatever setCallDuration says. I place the branch after the live-speech check, because live speech always plays until stopped, and before the duration branch, so that chimes override the duration. A call with messages keeps using the duration setting. An empty chime string counts as no chime. A call with no chimes at all falls through to the old path.

To make this testable I move the time source to platform::clock(), and endAt becomes a uint64 tick in milliseconds. I add a checkTime() that ends due calls right away under the lock and wakes the delivery thread. The deliveryLoop wait also has to change. It used to wait_until a steady_clock point with a ready predicate. Now it waits for the remaining milliseconds by the process clock, and on every wake-up it recomputes the ends. A test that moves a FakeClock forward, or any change to the calls, can bring the next end forward. One thing to watch: when the queue is empty and a wait ends, the loop must continue, so it never pops from an empty queue. The header comments on CallInfo::endAt and setCallDuration need updating. The Clock alias and the chrono include in the model source go away.

The test should use a FakeClock and cover five cases. Two chimes end after two kChimeMs. A start chime alone ends after one. An end chime alone with a 60-second duration still ends after one chime. A call with a message, and a call with live speech, never end by themselves. For each case, advance the clock to one ms before the end, call checkTime and assert the call is still there. Then advance one more ms and assert it is gone, that END and INACTIVE are reported, and that the resource state goes from free to held by the call and back to free.